The calculator in the bulletin browser only works when whatever opened the browser has hooked up to its calculator request. When the browser is opened on its own, the calculator button starts disabled and F12 does nothing, even though the price sheet next to it works. The same gap exists in the new-vehicles, introduction and vehicle data windows. The calculator should always be reachable from these windows, by button and by F12, no matter who opened them. In the browser, Shift+F12 must still not open it.

Today the browser does not open the calculator itself. It emits calculatorRequested and leaves the rest to its host. The current test shows the result: an unwired BulletinBrowser has btnKalk disabled along with the commands that really do need a listener (btnNewAuto, btnModific, btnComplect, btnIspoln). In the wired case, F12 and Shift+F12 are counted through the signal, and only the plain key fires. NewVehiclesDialog and IntroductionDialog use the same pattern. They enable the button through isSignalConnected on calculatorRequested, and their F12 binding checks that the button is enabled before emitting. So whether the calculator is reachable depends on the parent remembering to connect.

One option is to keep the signal and make sure every host connects it. That is fragile, and a dialog opened directly would still be left without a calculator. The calculator needs nothing from the host except the settings, which each window already holds. So I have each window call the shared OpenCalculator(this, m_settings) from both its button and its F12 binding. I also drop the isSignalConnected gating and the QMetaMethod include. The browser probably needs the same treatment, so that btnKalk is enabled alongside btnPrint in the unwired case.

Modifiers need care. In the browser, plain F12 opens the calculator and Shift+F12 must not. That differs from VehicleDataDialog, where Shift passes through and Ctrl and Alt do not. The existing key bindings should keep those rules. Only the action behind them changes.

The test can no longer count signal emissions, because the calculator now comes up as a modal dialog. I will use test::withDialog<CalculatorDialog> from modal_driving.h. It presses the key, rejects the dialog if one appears, and reports whether it did. That pins down two things: plain F12 opens a CalculatorDialog, and Shift+F12 does not. In the unwired browser, the test should check that btnKalk is enabled together with btnPrint and is no longer in the disabled list. The calculator counter and its connection go away. The test needs an include for calculator_dialog.h. The modificationsRequested checks stay as they are.